The PoE port dialog sends its per-port requests through a sequence of its own. It runs the port loop, the pauses, the busy state, the failure report and the refresh itself. Other features' Apply paths are being moved onto a shared plan-and-run flow. The port settings Apply should work the same way. A refused user-defined limit must still stop everything before any port is sent, and a port the switch refuses must not keep later ports from being sent.

Today CPoePortMib::SendPort sends one PortRequest with kPortSetTimeoutMs on m_cCommonSNMPSet. The dialog's Apply does the rest. It checks the user limit when limitKind is 1 and loops over the ports from `from` while port >= 1 and port <= to. It keeps the first failure, pauses kPortPauseMs after each port, and owns an m_bApplying flag with its reject and EnableControls overrides. The global, syslog, mirroring and other plans now produce an ApplyPlan of steps, and the dialog hands that plan to RunPlan together with the MIB's set session.

I add a poe::PlanPorts(from, to, settings) beside PortRequest. When limitKind is 1 it first sets the refusal from CheckUserLimit. Unless a refusal is set, it adds one step per port with the port timeout and pause and OnFailure::GoOn, so later ports still go out. The loop keeps the same bounds, so a from below 1 gives no steps. SendPort gives way to a SetSession() accessor, and the dialog's own busy handling goes. A test should pin down the step count, each step's timeout and pause, the GoOn setting, and that a refused limit leaves no steps.